When a dead writer's unit is rolled back under an open table object, the object reads the file's header again. If that read fails, for example with EIO, the failure is ignored today. The object keeps the header and record count it held before and goes on as if they were the table's. A reader's lock or hold then reads, and a write then writes, against a count that is not known to be right. The wanted behaviour is that such a lock, hold or write refuses. The error should name the file and the cause and say that nothing was read or written. Once the header reads again, the same object should carry on from the table as it now is.

Today `afterSettled` forgets the cache and the mapping, then calls `disk::ReadExactly` on the first `kFileHeaderSize` bytes. It takes the count from those bytes only when the read says yes and nothing is pending to append. Then it calls `refreshCount` and discards its result. `afterRollBack` does the same with the count. So a failed header read after a roll-back leaves the stale `headerBytes` and `count` in place, and no caller learns of it. `settleUnits`, `holdWriters` and `HOLDWRITERS` all call `afterSettled` blindly and carry on. The records were put back underneath, but the object still trusts its old picture.

I want one helper, `readHeaderAgain(takeCount)`. It reads the header into a local buffer and copies it into `headerBytes` only on success, so a short or failed read never half-overwrites what we hold. On failure it sets `headerUnread` and writes `lastError` with the path and either "the file is too short" or `disk::CauseOf`. `afterSettled` becomes bool: false if the read fails, otherwise whatever `refreshCount` returns. The `headerUnread` flag matters because not every path can refuse on the spot. `afterRollBack` has no way to fail, so it sets the flag and leaves the refusal to the next count. `refreshCount` now retries the read whenever the flag is set and refuses until a read succeeds. `countInFile` sets the flag when its own read fails. `adoptNewFiles` sets or clears it depending on whether the header reads. So the next operation refuses, not just the one that met the roll-back.

In `settleUnits`, the settle callback may run more than once. I capture the first failure's `lastError` in a local string and, after the settle returns, call `refuse` with "…; nothing was read". I don't refuse from inside the callback, because the settle itself should finish putting records back first.

`holdWriters` collects the first failure across all impls in `order`. It lets go and returns "…; nothing was written", but only when `worst` is not `Refused`. For a refused journal the existing path already lets go and refuses, so I leave that branch to report as it does.

In `HOLDWRITERS`, I call `afterSettled` before setting `writersHeldOff` when the hold is kept. On failure it must unlock the writer region first, then refuse. In the branch where the hold is released to settle and retaken, the failure can be ignored. The loop comes back and reads again under the hold, where a failure does refuse.

I need to check that `refuse` returns false and stores `lastError`, as I'm assuming. I also need to check that a retried `readHeaderAgain(false)` inside `refreshCount` shouldn't take the count. It should not, since `refreshCount` reads the count itself right after when the table is shared and no append batch is open.

The test should run several paths: a reader's `HOLDAPPENDS`, a reader's `LOCKRECORDS`, `HOLDWRITERS`, and a writer's `PUTRECORDS`. Each runs against a dead writer's unit, with every header read failing with EIO. It should pin down that the call fails and that the error contains the table path, "header", the EIO text and the right "nothing was …" phrase. The rows must equal the before state and no journals may remain. Then, with reads working again, the same call should succeed, with `RECCOUNT` at 4 and record 1 reading "old1".